When kvilon-calc rejects its command-line arguments, it gives no reason. An unknown option, a missing or duplicated value, a stray argument and an option used without the one it depends on all lead to the same generic usage failure. A value of the wrong type or out of range, or a report path with the wrong extension or in a folder that does not exist, is only caught later, if at all. Each refusal should name the option and the reason. Under --json, a refusal that happens before anything has been printed should also go to stdout as a JSON object, so that scripts can parse the result.

Today ParseInvocation returns std::nullopt for every problem: an empty argument, too many arguments, an option that FindOption does not know, a value that is missing, empty or given twice, or too few arguments. The caller learns nothing except that parsing failed. Option specs are a small local struct holding a name, a placeholder and a help line. Value checks such as the `--csv-locale C` rule are done by hand inside each command, which returns kBadArguments. That is why the user sees only usage text and never learns which option was wrong.

The fix is for ParseInvocation to fill a `refusal` string at each early return, through a small `refuse` lambda that stores the reason and yields nullopt. The reasons name the option: "неизвестный параметр --bogus", "лишний аргумент x", "--x: указан дважды", and "не указан" followed by the first missing argument's placeholder. OptionSpec becomes an alias of the shared Parameter type, so a value can be checked against the option's type and range through ValueRefusal. Options of type File go through a new TargetRefusal, which also reports a parent folder that does not exist. I am not checking here that an existing folder path is really a folder, because the writer already reports that for every file it writes. Two more rules move into the parser. An option that needs others is refused unless all of them are present, which is what replaces the hand-written `--csv-locale` check. Options with a default are filled in when absent, so Invocation::Value returns the default.

I could leave the command functions as they are and only print the usage. But then each command would keep repeating the same type and range checks, and the messages would drift apart. Keeping the checks in the Parameter table gives one place where the messages are written.

JSON output is the harder part. A JSON refusal is only valid while stdout is still empty. Once a command has printed a partial table, wrapping a refusal in JSON would produce a stream nobody can parse. So I wrap std::cout's buffer in a CountingBuffer that counts every character written through overflow and xsputn and forwards pubsync. StartOutput installs it once and then never deletes it, since it has to live as long as std::cout. OutputStarted reports whether anything was written. Fail keeps writing "kvilon-calc: …" to stderr in every case, and under JSON with nothing yet printed it also writes {"status":"refused","message":…} to stdout. Refused is for the exit-1 case of a "|"-framed message box. PlainLines turns the frame into lines: it splits on "|", trims each piece and drops the empty ones. Refused then sends the result either as JSON or to stderr.

Other parts need attention too. The command dispatcher has to pass a `refusal` string into ParseInvocation, call StartOutput with the --json state, and report the refusal through Fail. The calc command's StatusName becomes the public CalcStatusName so that stop results can be written as JSON too. The calc command also calls Fail with a message where it refuses, for example `--csv -` combined with --json or --trace. Other commands probably have more of these hand-written checks, and they need a look.

Tests should cover the following. Each refusal text, including the "только вместе с" list. A default value showing up through Value. An empty path or a folder that does not exist, via TargetRefusal. The JSON refusal appearing only when nothing was printed before it. PlainLines dropping blank segments at the ends and between frames.